Removing a duplicate only knows about the file that goes, never about the file that stays. That blocks disposal ways that replace a duplicate with a link to its surviving twin, and it leaves the removal journal without a record of what each removed file was a copy of. Every removal should say which file stays: in a keep-one pass, the file the pass keeps; in a pair decision, the other picture. A keep-one pass must also still remove every member of a group when each removal links to the kept file, rather than stopping after the first one.

Today `Review::Dispose(index)` builds the full path, reads the size, and calls `frontEnd_.DisposeFile(fullPath, StampIfUnchanged(index))`. It adds to `removedCount_` and `removedBytes_` on success, and to `failedRemovals_` when the file still has a size of zero or more. It returns nothing. `KeepOnePass` reads the kept file's stamp once into a const `keptStamp`. For each other member it first checks the kept file against that stamp, and on a mismatch it calls `KeptFileChanged` and returns. The pair decisions call `Dispose(leftIndex_)` or `Dispose(rightIndex_)` with nothing about the partner. So the front end cannot link the removed path to the survivor, and the journal cannot name it.

My plan is to give `Dispose` a second argument, the kept file's path and stamp, and pass it on to `DisposeFile`. It will also return whether the file went. For the pair decisions, a small helper builds that from the opposite index. It returns an empty value when that index is negative, so the front end has to cope with having no partner, probably by refusing a link way. The interface, `RunController`, the command-line front end, the test front ends and `CheckDisposal` (through a default argument) all take the new parameter.

The subtle part is the keep-one pass. A hard link to the kept file raises its link count and moves its change time, so the very next member's check would probably report the kept file as changed and end the pass. Loosening that check for every case would also hide real edits. Instead, only after one of our own removals succeeds, I re-read the kept file with `StampOfPath`. I adopt the new stamp only if `SameAfterRename` says the two stamps still match, which I take to mean everything matches except the change time.

Tests should check three things. A group of three with hard-link disposal loses both duplicates. An edit to the kept file in the middle of the pass still stops it. A pair decision hands over the other picture as the one that stays.